Every new candidate's subproblem search rebuilds the link work arrays from nothing. It copies per-transformer power, capital cost and used power, station power and the old-station flags, and it reserves the node, load and link buffers. The outer iteration starts many such searches on the same problem, so this repeated allocation adds real cost to small cities. The aim is for a search on a new candidate to allocate nothing for its link work. Results must stay the same.

Right now TLinkWork is built only through its constructor from a TSolution. The constructor push_backs the transformer data into fresh vectors, assigns spare and state, and reserves nodes, loads and remaining per node station, loaded, opened and idle for maxLinks, and roundEntries for stations times max(m, 1). Each TSubProblem holds its own copy, so every search pays for all of that. I want the problem to hold a single TLinkWork through SharedLinkWork(), and the subproblem to keep a reference and load it when the search starts.

For that, the constructor's body has to become a Load(plan) that can run again on an object that already holds data. The transformer vectors are resized and then written by index rather than appended, since appending would stack the previous search's values on top. The station lists are built with push_back, so each has to be cleared first. The same goes for every buffer that gets reserved: I clear it so a new search starts empty, and the reserve then costs nothing once the capacity is there. spare and state already use assign, so they reset on their own. roundEntries needs std::max, which means including <algorithm> directly. I keep a constructor that takes a plan and calls Load, so existing callers still compile.

A test should run two searches one after the other, on plans whose station or transformer counts differ, and check that each one's vectors have exactly that problem's sizes and values. It should also confirm that link costs come out the same as with a freshly constructed TLinkWork.